A tree of a million files still stores each file's name twice: once as its long name and again inside its source path, next to the shared folder. Only the folder part is shared today. I want each name kept once, so a large tree costs less memory. The source path of every entry must stay exactly as it is now, wherever it is printed or compared. That includes files without a dot, such as src/README, whose tree name is "README." but whose source is still "src/README", and entries whose name differs from their source file's name.

Today SourcePathOf splits the full path at its last '/'. It reuses Index(c).SourceFolder when the folder equals the previous file's folder, and stores the rest as a TName inside TSourcePath. For ordinary files that rest is the same text as LongName, so every file carries a second copy of its name. TSourcePath also has its own operator==, Text and a string conversion, which callers use directly.

I will keep only the shared folder in TSourcePath and store in TFEntry a small enum that says what follows the folder. It is either the long name, or the long name without its trailing dot (the README. case), or nothing, in which case the path object holds the whole path. The enum is a uint8_t beside Attr, where the small fields sit, so it should cost no padding. I could keep a shorter name copy or an offset, but deriving the name from LongName is the only way to store it just once. The whole-path fallback keeps correctness when the name does not match, and also for a path with no '/', where the name comes out empty and the entry falls back to the whole path. The undotted match must be exact: the long name is one character longer, starts with the file name and ends with '.'. That way "src/README." must not compare equal to README's source.

Because the name now depends on LongName, anything that restores or changes LongName must keep SourceName in step. TTreeJournal::RollBack already restores LongName and SourcePath, so it must restore SourceName too. Any code that renames a file entry while its SourceName is not InPath probably needs to store the whole path first. I still need to look for such places. Callers that used SourcePath.Text(), the string conversion, operator+ or operator== must move to entry-level accessors for the text and the comparison, for example the duplicate check in AddFileImpl, message texts and the manifest refusal.

Tests should pin down several things. README's source must read "src/README" and match only that, not "src/READM", "src/README." or "src/READMEE". Files of one folder must share the same folder pointer. A subdirectory's source text must be empty. A refused call must leave every entry's source text as it was.